The test helper that records message boxes keeps a raw pointer to each box's parent window. By the time a test inspects the record, that window may already be closed and deleted, leaving a dangling pointer. Tests still need to check which kind of window a question was asked over.

Right now the watcher catches each visible QMessageBox and fills a Seen entry: title, text, button texts, default button, and box->parentWidget() stored as a QWidget*. Tests read these entries after the action is over. In renamedRecordIsRenamedInItsOrders, for example, the check qobject_cast<CRequisitesDlg*>(box.parent) runs after the record's dialog has been accepted and probably destroyed. qobject_cast on freed memory is undefined, so the check can pass, fail or crash depending on luck.

I will record what the tests actually need while the parent is still alive: its class name from metaObject()->className(), as a QString in a parentClass field. A box with no parent gets an empty string. I considered a QPointer, but it would only turn into null once the window is gone, and then the question "which window was it?" could no longer be answered. Every reader of the old parent field has to switch to comparing the class name. The CRequisitesDlg check becomes a string comparison, and it stays reliable after the dialog closes.